The crossover preview does not play the curve the screen draws. The drawn magnitude is computed in double precision. The audio runs through biquads that keep float state and do float arithmetic. For a section with a low corner frequency, float rounding raises the stopband by more than 1 dB around -45 dB, so what the user hears differs from the plot. The preview's filtering should track the displayed response at low corners as well. The existing crossover tests should keep checking state and the designed coefficients.

Right now CrossoverChain holds plain Biquad objects for its high-pass cascade, low-pass cascade and the per-band peaking sections. process() calls each Biquad's own process, which runs in float with float x1/x2/y1/y2. magnitudeDb, by contrast, evaluates |H|² in double with a precision-preserving form. At a low corner the poles sit close to the unit circle, so float rounding in the recursion shifts the effective response enough to lift the stopband. Tightening the design does not fix that. Only the arithmetic and state precision do.

I would rather not change Biquad itself, since other code probably depends on its float layout and cost, and that needs a look. So I am wrapping it. A nested CrossoverChain::Section holds the designed Biquad as `design` (its float state goes unused) plus double x1/x2/y1/y2, with a direct form I process() that runs in double and casts to float only on output. It also gets an atRest() helper. The design functions then write into `.design`, magnitudeDb reads `.design`, the isIdentity skip for a flat band checks `.design`, and the getters return Section.

The tests have to follow. expectSameStates and atRest take Section and compare the double states. The identity and low-frequency magnitude tests read through `.design`. The carry-over test should still prove that the surviving bands keep their state while new cascades start from rest. A useful extra test would be one that pins the low-corner stopband level of the processed signal against magnitudeDb within a small tolerance.